The break gauge's full and half marks, 4608 and 2304, are defined again in several places, including a private copy in the bullet-speed ranking code. One shared definition is wanted, so that every file agrees on the gauge's thresholds and a future change cannot leave one copy behind.

Right now RankedBulletSpeed compares playerShip.breakGauge against BREAK_GAUGE_FULL and BREAK_GAUGE_HALF, which sit in this file's anonymous namespace. The same two values also exist as GAUGE_FULL and GAUGE_HALF in the fire-routine header, and there is another GAUGE_FULL in an anonymous namespace elsewhere. The values agree today, but nothing keeps them in step. They describe the ship's break gauge, so the ship's header, next to the BreakState enum, is the natural owner. I move the pair there, drop the local copies here and in the other files, and use the shared names in the ranking check.

This file needs the ship header in scope to see the constants. It probably includes it already through playerShip, but I still need to check that. Behaviour must not change. The bonus stays whole at exactly the full mark, is halved above the half mark, and is quartered at or below it. A test should cover gauges at 4608, just above and at 2304, and below 2304.